The selection frame in the picture view can be drawn and hit-tested, but it cannot be edited with the mouse. The header comment still says tracking "comes with editing". Users need to grab a handle to resize the frame, drag its inside to move it, and drag a rubber band on empty picture area to draw a new window. While they do this, the cursor should change to match the handle under it. Releasing keeps the result. Escape or the right button restores the frame as it was. The view must not freeze or steal input while this happens.

The frame class holds a rectangle in client coordinates. It draws a dotted outline with 6-pixel handles outside it and can hit-test a point into codes 0..7 for the corners and edges, 8 for the middle, and -1 for nothing. It keeps no state between mouse events. The old-style way to track would be a blocking loop that captures the mouse until release. I don't want that in Qt. I'd rather the view feed its own press, move and release events to the frame as a small state machine. That keeps the view responsive, and the logic can be tested without any widgets.

So the frame gets a tracking mode (None, Frame or RubberBand), the hit code it started with, the press point, a moved flag and the rectangle as it was at the start. For a frame, TrackTo works from the start rectangle plus the offset from the press point. This way the result never builds up error from one move to the next. A handle moves only its own corner or edge. The inside moves the whole rectangle. The rectangle may invert, and clamping is left to the view. Until the mouse first leaves the press point, TrackTo reports no change. After that, coming back to the press point counts as a real move. A rubber band starts empty at the press point and follows the mouse. Cancel puts back the start rectangle and clears the moved flag. BeginTrack ignores hit codes outside 0..8. CursorForHit maps each handle to a size arrow, the middle to a move cross, and everything else to the arrow cursor.

The view needs mouse and key handlers that call these functions. Tests should cover every hit code against a fixed offset, inversion past the opposite edge, a press without movement, cancel and no further tracking after it, the rubber band, and the cursor mapping.